The constant headers and tests for the texel and YUV code do not match the project's formatter configuration. Hand-aligned trailing comments, one-line switch cases, hand-packed initializer lists and wrapped constructor initializers all get rewritten whenever someone runs the formatter. That pollutes unrelated changes and makes any format check fail. These files should be brought to the formatter's canonical output with no change in behaviour.

Right now the luminance weights kLumaBlue, kLumaGreen and kLumaRed use extra spaces so their trailing comments line up in a column. UnsignedRecip puts each `case N: return …;` on a single line. The formatter the project uses does neither. It wants two spaces before a trailing comment. It puts each case label on its own line, with the return indented below it. This is a pure reformat. The bit_cast hex values, the mapping from each bit count to its reciprocal (1 for bits 1, 0.0f as default) and UnsignedScale all stay exactly as they are. I am not fixing any logic here, and I do not restructure anything, for example by turning the switch into a lookup table, because that would mix a semantic change into a whitespace change.

The same formatter output applies to the sibling files. The YUV coefficient constants lose their comment alignment. The YuvCodec constructor initializers are packed onto fewer lines. The continuation in PairAddress gets a different indent. In the tests, the recip/max case table is re-broken, and long PackedCodec entries are split so that each field sits on its own line. No new test is needed. The existing expectations, such as float(c.max) * c.recip equalling 1.0f and the per-format decode values, should still pass untouched, and that confirms no constant or value moved. The formatter should probably be run across the whole tree so that no other stragglers remain.